The recorder can only capture the whole screen or a fixed screen rectangle. Users want to record a single window, on X11 by its id and on Wayland by picking it in the portal's dialog. That spares them from working out and typing the window's screen coordinates by hand.

Today ScreenSourceOptions carries only a region, which is empty for the whole screen, plus the pointer and fps settings. The X11 source checks that region against the screen bounds, and the portal always asks for monitor sources. I want to add a window id to the options. On X11 it resolves to the window's rectangle when recording starts, clipped to the screen. Any region the caller gives then counts from that rectangle's corner and must stay inside it. With the portal, the compositor does not expose ids, so any non-zero value just switches the requested source type to window and the user picks one in the dialog. A plain integer fits because XCB window ids are 32-bit and zero can mean "none".

Edge cases: a window that doesn't exist, and a window lying entirely off-screen, should both give clear errors. The CLI needs a --window flag that rejects zero and values that aren't a number or don't fit in 32 bits. A test should start a window at a known position and record a sub-region of it. The frame should then match the same crop of the picture the window shows.